When two programs run from the same folder, one can read a settings file (the editor window layout file or the game settings file) while the other is rewriting it, and so pick up half a file. Saving also truncates the file in place, so a failed write can leave a damaged file behind. Each read should see one whole version, old or new. A failed save should leave the existing file untouched, and no stray files should be left beside it.

Today the game settings loader writes its default text with an std::ofstream opened with trunc, straight onto the real path. ImGui is left to handle its own ini file, and per the header comment the engineer wants to add, it reads and rewrites that file in place. A reader arriving mid-write sees a truncated or partial file. The cure is to write the whole text to a temporary file beside the target and rename it over the target, since a rename swaps the file in one step. I'll suffix the temporary name with the process id so two programs sharing the folder don't write into each other's temporary; whichever rename lands last wins, and it wins whole. If the write or the rename fails, I remove the temporary and return false, leaving the old file alone. For ImGui I'll clear IniFilename, load the file myself through ReadFileText, and save through the new function when WantSaveIniSettings is raised. I'll also save on shutdown once a frame has been drawn, and skip the write when the text hasn't changed.

The tests should pin down three things. The first is a reader racing a writer that alternates a 100-byte and a 200000-byte text: every read must equal one of the two. The second is that only settings.ini is left afterwards, with no temporaries. The third is the failure cases: replacing a path that is a non-empty folder must fail and keep the folder, and a target in a missing folder must fail and leave nothing behind.